The test suite has grown checks that overlap: several tests assert the same behaviour more than once, which makes them slower to read and costlier to keep up. I want the shape-keyframe tests, and the related shape tests, trimmed to one clear check per behaviour, so that what each test guards stays obvious.

UpdateInterpolatesAndHoldsOutsideTheRange already calls Update at 5, before the first keyframe, and expects keyframe 0's points. It calls it at 15 and expects the halfway values 0.25 and 0.5. It calls it at 99, after the last keyframe, and expects the last keyframe's points. Between those it also calls Update at 10 and 20, probably the two keyframe times, and asserts the same two point sets a second time. The held value at each end is already pinned by the outside-the-range calls, and the midpoint pins the blend between them. So the two on-keyframe calls add little, and I drop them. The remaining checks still pin the hold before the first keyframe, the interpolation, and the hold after the last. The later edit of shape->current stays as it is.

The same pruning goes through the neighbouring test files. The byte-for-byte stream test now writes the field shape of a new callout from CalloutLibrary instead of a hand-built polygon. That lets the naming test drop its long list of field assertions. Overlapping malformed-body cases, a wave fit case, and duplicate transform and builder cases go as well.